Nothing pins down what the data check does with a row-wise reading kept as text, like 'n/a' stored in the CovarValue column of Inspections_RW. Two behaviours should hold together. The check records such a reading as a row of DataCheck_RW, naming the unit, date, working age and covariate. If the user accepts the offer to convert, the conversion refuses, quotes the value exactly as stored, and leaves Inspections and the absence of Histories untouched. A regression test should lock this in.

The data check already handles text in number columns in several places. CheckHistories reports a WorkingAge stored as text, and CheckReadings reports a column-wise reading that is not a number, quoting it with QuotedText. Probably a parallel path for row-wise readings writes to DataCheck_RW and feeds the conversion to Inspections, but no test covers the case where the value is text. So a rewording of the description or of the conversion's refusal could slip through unnoticed. While in that file I also tidy two spots with no change in behaviour. The Date variant in CheckHistories is read once into a local instead of twice, and the long Description line in CheckReadings is rewrapped.

The test builds a database with a Fe covariate, one unit U1 with a start and end event, and an Inspections_RW table holding two rows. One row has the reading 'n/a' and the other has a proper 4. It also puts an unrelated OWN row in Inspections beforehand. That way "leaves Inspections as it was" is checked against existing content rather than an empty table. The prompter answers yes to the question, so the conversion actually runs and its refusal is seen.

The test should pin several things. DataCheck_RW must hold exactly one row for the text reading, with the date rendered as 01/11/2000, WorkingAge 10, covariate Fe, and a description that quotes "n/a" and names Inspections_RW. The good reading must not appear there. The prompter's texts must be the question followed by the refusal, which names the table, unit U1, the date as 1/11/2000 and the quoted reading. Inspections must still contain only OWN, and Histories must not exist.